When the moisture setpoint window opens its numeric keypad, the keypad is centred over that window and covers the field the operator is typing into, so the value being entered cannot be seen. The keypad should sit beside the setpoint window, level with the field, so the typed value stays in view. It must also stay entirely on the 640 × 480 screen, so every key can be touched.

Today MoistureKeypadProc calls CenterOverParent when it gets InitDialog, so the keypad lands on top of the setpoint window and hides kMoistureValueField. The dialog code around it is also changing. The keypad will place itself beside the host window, on whichever side has room; the host stands right of centre, so that is normally the left. It will be level with the field and clamped onto the screen. The dialog box will also make sure, after InitDialog, that a dialog which placed itself can still be touched everywhere. In addition, the scripted Press will now refuse a control that is disabled, off the screen or covered. Yet a keypad lying over the field, or one pushed only partly off the screen, would not show up as a failure in the driven steps.

This test should pin the outcome down rather than the exact coordinates. It drives the Drying setpoint dialog and records the field's window rect when kMoistureModify is pressed. It records the keypad's rect while the keypad dialog (kMoistureKeypadDialogId) is active, then accepts and exits. It checks that all steps were taken, that the field and keypad rects do not intersect, and that the keypad lies within 0..kScreenWidth and 0..kScreenHeight. Checking the intersection, not "left of host", keeps the test valid if the host ever moves and the keypad goes to the right.